The per-frame update passes try to speed themselves up by prefetching memory at guessed addresses. Those guesses rest on the pools spacing objects evenly, and they reach into GameObject's and Transform's internals. We want plain passes that do the same work without this guesswork.

Today ComponentManager_::Update calls PrefetchFrameAhead on each component before VUpdate. That function extrapolates an address six places ahead from the gap between the current and next list elements. It then asks the owner's PrefetchFrameDataAhead to do the same for the transform_.state_ link and the record. Transformer_::Update separately prefetches every cache line of walk_[i + kAhead].state, with kAhead set to 4. None of this changes results, since a prefetch never faults. But the component-side guesses only land when the pools happen to lay things out at a fixed spacing. It also makes GameObject expose how Transform stores its state, and it ties ComponentList to both.

I could tune the distances or keep just the Transformer_ prefetch, which reads real pointers rather than guesses. I would rather drop all three and keep the loops simple. If the speed matters later, it can be measured and a prefetch brought back on its own terms. PrefetchFrameAhead has to go from the component header and its source file, and PrefetchFrameDataAhead from GameObject. The ForEach lambda collapses to a direct VUpdate call. Behaviour should stay the same, so a test should confirm that every registered component still gets VUpdate each frame and that transforms are still refreshed.